The test harness and the viewer probe each have their own code for reading the viewer's window from the X server. The probe's copy finds the window by any name that merely starts with "NUV Principle", and the harness's xdotool search uses that same prefix. Either could pick up the wrong window, and the two copies can drift apart. Both tools should share one way to find the viewer by its exact caption and read its client area. Sizes, captions and control names should come from the layout and frame definitions, not be written out by hand.

The session helper has a private WindowGrabber in an anonymous namespace. It opens its own display connection, parses the window id string, and reads the whole client area into a Screenshot using the layout's kClientWidth and kClientHeight. If XGetImage fails, it throws. The viewer probe cannot use it, so the probe keeps a ScreenReader of its own. That reader walks the root's children with XQueryTree and XFetchName and accepts any name beginning with "NUV Principle". It then reads only Picture1's inner area and matches pixels against the stored frames itself. The helper's Viewer constructor searches with the pattern "^NUV Principle", which is also only a prefix. On top of that, xdotool exists twice, once as a Viewer member and once in the probe.

I want a single public reader in the helper with two jobs. One finds the viewer's window. The other grabs its client area and returns an optional Screenshot instead of throwing, because the two callers handle a failure differently. Viewer code treats a missing image as an error, so a small Viewer::slot_read_by throws "cannot read the viewer's window". The probe polls while the window may not exist yet, so it turns a failure into -1 and passes a real grab to slot_in. After that the probe's own pixel matching can go. This does change what the probe reads: it grabs the whole client area rather than Picture1's inner strip. I still need to check that slot_in looks at the same region the probe used to compare, and that the larger grab is still fast enough for its polling.

The reader's public declaration should not pull Xlib into the shared header, and the probe's X11 includes should go away. So the Display pointer lives in a nested Connection struct that the header only declares. The reader holds it through a unique_ptr, and the destructor is defaulted in the source file. Connection closes the display only if it opened, and the reader's constructor throws if it did not.

Both ways of finding the window should mean the whole caption. find_viewer compares the fetched name with window::kCaption for equality. It copes with XFetchName giving no name and with a null children list. For xdotool, which takes a regular expression, I build the pattern from kCaption, escape every regex metacharacter, and anchor it with ^ and $. Otherwise a dot or bracket in the caption would match other names. I am also adding XSync before restoring the previous error handler in grab. That makes sure any error from the read reaches the silent handler and not the default one that ends the process.

xdotool becomes a free function, so the probe and Viewer share it. The probe's copy should be deleted. I'll also check that Viewer's header no longer declares the member. In stored_frames, the names passed when decoding picture records come from frames::image_control_name instead of "Image" plus a number. The real-window test builds its expected width, height and size-hint strings from kClientWidth and kClientHeight, not 307 and 551.

For tests, the existing caption test covers the exact caption. It is worth pinning that find_viewer returns nothing when a window's name only shares the prefix, and that it finds the viewer once the window is up. Grabbing a window that has been destroyed should return an empty optional without ending the process. The existing slot-wait tests should keep passing with the new reader.